A headless run ignores what a project's project.godot says about pointer emulation. When a project sets pointing/emulate_touch_from_mouse or pointing/emulate_mouse_from_touch under [input_devices], those choices should be read and honoured. Leaving a key out should stay distinguishable from setting it to false, so the engine default still applies. A value that is not a bool, such as 1, should make reading the project fail with a clear message naming the key. Otherwise, tests of touch-driven UI run under emulation the project never asked for.

Reading a project's settings file currently takes no notice of the [input_devices] section, so the two pointing keys never reach the headless runtime. The pointer emulation tests in this file drive taps and clicks, but what they exercise is whatever the runtime defaults to, not what a project declares. I want the project reader to surface both keys. Each one is an optional bool, so "absent" stays separate from "false" and the runtime can keep its own default when a project says nothing.

For a malformed value I would rather fail loudly than coerce. An INI-style 1 is easy to write by mistake, and quietly treating it as true or false hides the error. So reading the project returns nothing and sets the error text to say that emulate_touch_from_mouse must be a bool. I'll pin that exact wording in the test, since it is what a user sees.

The test should build a real project folder in a temp directory and write a minimal project.godot followed by the case's [input_devices] lines. It should cover three cases: both keys absent, which gives two empty optionals; both set to opposite values, which proves each key maps to its own field; and a non-bool value, which gives no project and the expected message. SCOPED_TRACE names each case so failures are clear. Alongside this, hit-testing in control_at needs a small fix. It should check is_visible_in_tree on the candidate control itself, rather than returning early at any hidden CanvasItem. I still need to confirm that hidden containers keep blocking their children that way.